The core lets callers reset the whole table of report phrases, but there is no way to replace a single phrase by its index. Phrases may carry printf-style escapes such as "%%", and they should be stored as printf would print them rather than passed on as a format. Any request with an out-of-range index, text too long for a slot, or a conversion other than "%%" should be refused with a clear message on stderr, leaving the phrase unchanged.

Today QuilmarkCore::SetReportStrings only refills all of inputReportStrings through the global ::SetReportStrings, so a caller can't swap in one phrase. I'm adding a per-index setter. I don't want the stored text to be treated as a format later, so I resolve its one permitted conversion here: "%%" becomes a single "%", and every other "%" sequence, including a trailing lone "%", makes the text invalid. I build the result in a local buffer of kReportStringSize and only memcpy it into the slot once everything has checked out. That way a refused phrase never half-overwrites the existing one. Rejecting, not escaping, keeps the rule simple and visible to the caller. The length check uses strnlen bounded by kReportStringSize, so the text must be strictly shorter than a slot. A null pointer and an index below 0 or at kReportStringCount or above are refused too.

The tests should pin down the accepted cases: "Decode 100%% of scans" at the last index, 304, reads back with one "%", and index 0 works. For refusals, I loop over the cases: index 305 and -1, 150 characters against the accepted 149, "%s here", "trailing %" and "%d". Each case resets the table first, captures stderr, expects "refused" in it, and checks that an in-range slot still holds its previous text. An accepted case must print nothing. I reset the table again afterwards so later tests start clean.